The folder watcher's failure messages are written straight to standard error with a hand-typed "Quillstone:" prefix, the same way many other diagnostics in the program are. I want every such diagnostic to go through one shared logging route, so they look the same and are kept in a single place.

In FolderWatch::runCheck the recheck runs inside a try block. If it throws a std::exception, the records are cleared and fprintf writes "Quillstone: the folder check failed: " with e.what() to stderr. Any other kind of throw also clears the records and writes the same message without a reason. Then the result is posted back to the main loop. Because every caller builds its own prefix and newline, the wording drifts, and there is no single place to send these messages somewhere other than stderr. A logging call in core/system_log.h is being brought in for this across the code base.

Here I only swap the two fprintf calls for systemLog. The format strings lose the "Quillstone: " prefix and the trailing newline, because I expect systemLog to add those; that still needs checking in its definition. The catch behaviour and the posting stay exactly as they are. Since this runs off the main thread, systemLog must be callable from a worker thread. A test should make a recheck throw and check that the message appears through the logger, with the reason only when the exception carries one.